The docking pane manager ignores the system window-cycling commands, next window and previous window. A user who cycles windows with the keyboard expects to move to the next or previous pane, skipping any pane that cannot be activated. The focus should land in that pane's child. Callers also need to be told whether a pane actually took the focus, so they can fall back to other handling when none did.

Right now the manager's message map has entries for WM_SIZEPARENT, WM_IDLEUPDATECMDUI and WM_INITIALUPDATE but none for WM_SYSCOMMAND. SC_NEXTWINDOW and SC_PREVWINDOW therefore go to default handling, and the panes are never stepped through. The stepping logic already exists in ActivateAdjacentPane, which skips panes that cannot be activated. So I only need to route the commands into it, starting from m_pActivePane. I'll use ON_MESSAGE with a raw LRESULT handler rather than ON_WM_SYSCOMMAND, because the void OnSysCommand signature can't return whether a pane took the focus. I mask wParam with 0xFFF0, since the low four bits of a system command are used internally. Every other command goes to Default().

The test reuses the tabbed setup in which a, b and c share a container. It turns on the site's app-like answering and recalculates the layout. It then checks that next and previous from a both select c, so b is skipped, and that next from c wraps to a. Each case must return TRUE, set the container's selection, and put the focus on the selected pane's child. Afterwards the test deactivates and checks that every pane's reference count is back to 1, so the routing leaks no references.